The output panel, the volume slider and the level mark can change underneath the window and nothing tells it. Opening the panel, choosing between the system's and one's own sound card, confirming an output, or pressing the level mark all change what should be shown. So does the periodic read-back of the chosen output's volume. The window only sees these changes if it polls. I want one notification that fires whenever any of this state changes, so the view can redraw promptly. It should not fire on every tick when nothing moved.

Today SoundOutput changes window_ state from its handlers and says nothing about it. chooseSystemOutput and chooseOwnOutput just set window_.ownOutputChosen. pressLevelMark clamps window_.levelMark. confirmOutput ends with readBackVolume, and readBackVolume rewrites volumePosition and volumeHint from the catalogue. I'll add a public Signal<> and emit it from each of these paths. The two choose methods will go through a private chooseOwnOutput(bool) so the emit lives in one place. openOutputPanel has a snag: it returns early when no own output is chosen, which would skip a trailing emit. I'll move the part that finds and selects the chosen device into selectChosenOutput, call it only when ownOutputChosen is set, and always emit afterwards.

The read-back is the delicate part, because the tick probably calls it often. Emitting every time would make the view redraw constantly. So I'll rename the current body to readVolume. readBackVolume will remember volumePosition and volumeHint, call readVolume, and emit only if either one differs. confirmOutput still emits on its own, since the panel state changed even when the volume did not, so it can emit twice; that is harmless. Tests should check these cases. A read-back that leaves position and hint unchanged does not emit, and one that changes either does. Each choose call emits. A middle press, or a press off the mark, does not emit, while left and right presses do. openOutputPanel emits whether or not an own output is chosen.